The phrase test signal normalises its own peak with hand-written loops, and the other stereo test signals probably need the same "peak at about −6 dB" scaling. I want that level handling shared, so all the test signals are scaled the same way and nothing drifts apart.

Today `phrase` builds its two channels and then finds the largest absolute sample across both. It multiplies every sample by 0.5 / peak, so the louder channel peaks at half scale, which is roughly −6 dB. The pink noise generator further down probably needs the same scaling, so this logic belongs in one helper. I am calling it `peakingAtMinus6`. It takes the channel array by value, and `phrase` hands over `out` with `std::move`, so I add `<utility>`. It also takes a boolean, and `phrase` passes false. My guess is that the flag chooses between normalising each channel on its own and using one shared peak. The old code used a single joint peak, so false has to keep that behaviour, and I need to check the helper defines the flag that way.

The old code divided by peak with no guard. For an all-zero signal that gives 0.5 / 0, an infinite factor, and 0 times infinity fills the buffer with NaN, so the helper should probably skip scaling when the peak is zero. A test should check that the phrase's maximum absolute sample across both channels is 0.5 and that the ratio between the two channels is preserved.